The word "spec" is overloaded in the codebase. The class-property table entry is called a spec, and so are unrelated test helpers for objects and animation keys. Reading the property table code, it's unclear whether a "spec" is a declaration or something else. We want names that say what each thing actually is, with no change in behaviour.

Today the header declares a struct ClassPropertySpec that holds a name, a StandardDataType and, going by its uses, flags, a default value and enum labels. ClassPropertyRow pairs a member pointer with that struct in a field called spec. BuildClassProperty takes it as spec, and BuildClassPropertyTable forwards row.spec. Each entry is really a declaration of a class-defined property: it is created as a child of the root, flags and default are applied when it is the first object or the child did not already exist, and it is marked ClassDefined. So I am renaming the type to ClassPropertyDecl and the field and parameter to decl, and updating the comment. I am not reaching for another generic word like "info" or "desc".

This is a pure rename, so every user has to follow. That means the BuildClassProperty definition and FbxCamera::BuildClassProperties, which copies row.decl to patch computed defaults, and any other class tables that still need a look. The test helpers named ObjectSpec and KeySpec get their own descriptive names, TestObject and KeyFields, so "spec" stops meaning several things. No new test is needed. The existing property and read tests compiling and passing is the check.